Every breaker driver holds its whole poll list in memory for as long as it lives. A building has tens of thousands of breakers, each polled once a minute, so those stored frames add up to a lot of memory. Polling should hand back the same frames as today without the driver keeping them. The frames should still be logged once, when the address is set, and never on each poll. An address set a second time should still return every list built so far, in order.

Today SetURI parses the address, stores it in addr, builds the poll frames with buildPollQueries and appends them to allQueryMsg. getQueryCMD(nullptr) returns that vector. makeQuery logs each frame as it builds it, so the log appears once, at SetURI time. The cost is that every instance holds its frames permanently, and that memory is what I need to get rid of. A lazy cache would not help, because after the first poll it holds exactly the same data.

I will rebuild the list on each nullptr poll. A frame depends only on addr and the model's traits, so rebuilding gives identical output. The catch is logging: makeQuery would log on every poll. I will not move the log out of makeQuery, because the switch-status query and probably other callers go through it too and should still log. Instead a mutable quietQueries_ flag, needed because madeQuietly is const, silences it for a private rebuild helper. I also need an addressSet_ flag to tell "never set" (return an empty list) from "set". I use a flag rather than testing addr for 0, probably because a breaker's address range might include 0. The sensor driver, which gets the same treatment, does use addr != 0.

The awkward edge case is an address set again. The old code appended a second batch, and I keep that behaviour. Before the address changes I capture the old list quietly into keptQueries_ if nothing is kept yet, then append the new batch, which is logged. Once keptQueries_ is non-empty, getQueryCMD returns it as it is. A bad URI still returns kAddrError before any state changes. Tests should check: an empty list before SetURI; the same frames as before after one SetURI, with one log per frame and none on later polls; the old list followed by the new one after a second SetURI; and a failed SetURI changing nothing.